The platform layer exposes two functions that only the tests call. One asks whether a single name matches a typed pattern. The other reads back which mouse pointer a window shows. Neither is part of what the rest of the program needs, so the interface is wider than it should be. The tests also check pattern matching apart from the real directory listing. I want them removed from the interface, with the same behaviour pinned down through the calls the program actually makes. The pattern rules should be documented where listing files is documented.

Right now `matchesPattern` is declared next to `listFiles` in the platform header. It is a thin wrapper that builds a `PatternSet` and asks whether it matches. The header comment that explains the pattern rules sits on it: "*" and "?", case-insensitive, ";" between patterns, and ".*" also taking names without a dot. The test's `patterns` slot runs a fixed `kNames` list through it. A separate slot, `listsPlainVisibleFilesInFixedOrder`, builds a temporary directory and checks `listFiles` with "*.*" only. So the rules are tested on bare strings, and the listing is tested with one pattern. The two never meet. In the same way, `mousePointer` turns the widget's cursor state back into a `MousePointer` value, and only the window test helper uses it.

I drop both functions. The pattern behaviour gets tested through `listFiles`, which is what callers really use. `PatternSet` stays private to its file, and the rules move into the `listFiles` comment so nothing is lost from the documentation. For the pointer, the helper in the window test can read the widget directly: `WA_SetCursor` set and a cursor shape of `Qt::WaitCursor` means hourglass. That is the same test the removed function did. `setMousePointer` stays as it is. I could keep `matchesPattern` and only widen the listing test, but then the interface would still carry a function that exists only for tests.

I merge the two test slots into one data-driven `listing` slot. Each row gives a pattern and the names that `listFiles` should return in listing order. One directory fixture serves every row. It holds the old names plus ".hidden.txt", a `sub.txt` directory, a `link.doc` link to `x.doc`, and a `broken.doc` link to a missing target. The `listSubdirectories` check and the unreadable-directory check run in each row. The unreadable check now passes the row's pattern instead of a fixed "*.*".

The expected lists change shape because they are now in listing order, not fixture order. First comes a comparison that ignores case, then exact name as the tie-break. That puts "PHOTO.JPG" before "photo.jpg", and "a.txt" before "a1.txt" because '.' sorts below '1'. "報告.txt" falls last. "*.*" must take "README" and "jpg" through the ".*" rule. It must leave out the hidden file, the directory and the broken link. It must keep `link.doc`, since a link counts as what it points to. The "*.TXT; *.doc" row gains `link.doc` for the same reason.

Some edge cases matter. The fixture needs both "photo.jpg" and "PHOTO.JPG" at once, so it assumes a case-sensitive filesystem. The old slot already assumed this with "b.txt" and "B.txt". The non-ASCII name has to round-trip through `makeFile` and the listing. This probably works, but it is now exercised on disk and not only as a string. "a?.txt" must match "a1.txt" but not "a.txt". "readme.*" must reach "README" only because case is ignored and the ".*" rule applies.

After the change, the test should pin down the order, the case-insensitive matching, the ";" split with spaces around the parts, the bare-name rule, and the exclusion of hidden files, directories and broken links. All of it goes through `listFiles`. Once `kNames` is gone, its private section in the test class can go too. I still need to search the project for any other caller of `matchesPattern` or `mousePointer` before I remove them. I also need to check whether the `MousePointer::Default` value is used anywhere else.